Asking the batch tool for a format that caps picture size gives a poor result. For example, WebP caps each side at 16383 pixels. The run decodes the whole picture and runs the steps before the encoder fails, and the reason it gives is unhelpful. A damaged file can even be reported as damaged when the real problem is the output format.

Each output that its format cannot hold should be refused up front, with a clear reason such as "20000 x 8 is beyond WebP's limit of 16383 pixels a side". A shrink that brings the picture within the limit must still succeed.

Right now `process` only checks whether every output already exists, then opens the picture and decodes what the steps keep. `writeTarget` checks that the output path stays inside the output folder and then calls `writePicture`. Nothing compares the picture's size with what the target format can hold. An oversized WebP therefore fails late, inside the encoder. A cut-short file fails even earlier, as "damaged", because decoding comes first. Neither tells the user the real cause.

I want the refusal before any decoding. The picture's header is enough to learn its full size through `pictureSize`. The size at each output is not simply the full size, though, because trims, crops and shrinks change it. I'll write `plannedSizes`, which runs the same `drive` loop with `planClick` but only tracks the resulting `intEditYoko` × `intEditTate`. It records the current size at every save and once more at the end. A refused step leaves the size unchanged, which matches how the real run treats a refused step.

`beyondFormat` matches sizes to targets. With saves, target i gets the size at save i. If the steps stop before that save is reached, I stop checking, because that output will never be written. Without saves, every target gets the final size. Reading the header costs something, so I skip it unless some target's format has a `largestSide` below `kMaxSide`. If the header cannot be read, I return nothing and let the normal open report why, rather than inventing a reason. I'm relying on `formatHolds` and `largestSide` from the image-writing code, so I need to check that they exist there with those meanings and that their message names the format and its limit.

I'll also check `formatHolds` in `writeTarget` against the actual picture size just before writing. The planned sizes come from the plan, not from the pixels, so this second check catches any case where the early check misses or the two disagree. The cost is one size comparison per output.

The tests should pin down three cases:
- A JPEG 20000 wide and 8 high, cut in half, with `--format webp`, is refused with the full limit message. This shows the refusal happens before decoding, since decoding would call the file damaged.
- A `--save` placed before a `--shrink 10000x4` is refused, because that save is still 20000 wide.
- A shrink alone produces a non-empty `wide.webp`.

Separately, I'm extending the out-of-memory test to cover an AVIF encode as well as a decode. That confirms an encoder that runs out of memory fails only that one picture.